Setup checks its payload against the build's signed list of files and digests only in the NSIS plugin's Install entry, before it calls the engine. Any other caller of engine::install skips that check, and the tests exercise the check alone rather than a whole install. The install itself should refuse a payload whose files are changed, cut short, added or missing, with the usual "Nothing was changed" refusal, and leave the machine untouched.

Today Install pops the list from the NSIS stack and passes it, with the uninstaller's name, to payload::check. If that reports a problem, Install pushes its own "refused" words and never calls engine::install. The engine's read_payload then walks the same folder and digests every file again, and its only check is that the uninstaller comes first. So the bytes are read twice, and the rule lives outside the code that owns refusals and journalling. I'll carry the list in engine::Product as a payload_list field and have read_payload take the whole Product. After it has the digests, every file but the uninstaller must appear in the list as "|name|digest|". That one test catches files that were changed, cut short or added. Comparing twice the number of other files with the count of '|' plus one catches missing ones. An empty list means there is nothing to check, so existing products and tests pass {}. Every aggregate initialiser of Product, in the plugin's the_product and in the test helpers, needs that extra member.

The refusal wording changes. An added file now reads "is not as the setup was built with it", and a missing one "one that the setup lists is missing". A damaged list no longer gets a message of its own and simply fails one of the two checks. The test should run engine::install for each case against a machine with a snapshot taken beforehand. It should assert the refusal text, and that the machine is unchanged whenever the payload is refused.